The FAT and NTFS scanners reach the signature scanner's results through process-wide hook setters and a forward-declared concrete class. Tests must install and then clear these global hooks. I want scanners to be handed the signature results per pass, through one abstract interface, with no global state.

Today IFileSystemSearchController::SetResultSet takes a CRawFileResultSet*, the signature scanner's own concrete type. The other scanners only pass it along or look hits up in it. The actual questions, such as the type of an extension, the hit at a sector and building the raw-files branch, go through hook structs. For NTFS that is NtfsSignatureHooks, installed with SetNtfsSignatureHooks. FAT has its own hooks header, and its test sets and clears them around the scan. That global wiring is fragile and couples the scanners to one implementation. I would rather put those queries on an abstract ISignatureResults and let SetResultSet carry it. That way a test can pass a fake per pass instead of mutating globals.

In this header, CFATSearchController's SetResultSet override and its non-owned results_ member move to ISignatureResults*. The base interface should document that the pointer may be null when no signature scanner runs, so every lookup through results_ must check it. The NTFS controller and the test scanner change the same way. A test should show that a fake result set supplies file types and hits for counting matching files. It should also show that the branch builder sees which clusters are in use.